When the user picks the "individual disks" layout, the confirmation warnings and the success message use the same text as the RAID layouts. That text describes erasing disks and creating a new volume. Individual disks only delete the existing volumes: no disk is erased and no new volume is made. The user is being warned about data loss that does not happen and told of a result that does not exist. The two warnings and the success alert should describe what the individual-disks layout really does.

Today doConfigure shows two warning alerts, and both always use WARNING1_BODY and WARNING2_BODY. After a successful operation, doCreateRAID always shows SUCCESS_BODY. The titles and buttons fit every layout. Only the body wording is wrong for kLayoutIndividualDisks, because that path deletes volumes but does not erase disks. So I keep the titles and buttons and choose a different body key when the layout is individual disks. In doConfigure I work that out once, into a bool, from `layout`. In doCreateRAID I compare `type` against kLayoutIndividualDisks.

I could add a format argument to the existing strings, but that would make every language describe both cases in one sentence. Separate keys are simpler and easier to translate. This means the new keys WARNING1_INDIVIDUAL_BODY, WARNING2_INDIVIDUAL_BODY and SUCCESS_INDIVIDUAL_BODY must go into every localization table, or the alerts will probably show raw keys. In the tests, the individual-disks case should expect the new body keys for all three alerts, with the buttons and titles unchanged. The mirror test should confirm that a RAID layout still gets WARNING1_BODY and SUCCESS_BODY, so the switch cannot leak into the other layouts. The success alert's DISKUTILITY button stays as it is.